The combo box skin painter keeps its own private way of turning a Windows colour plus an alpha into a GDI+ colour. Sibling skin files each carry their own copy too, some taking the alpha as a plain integer and some as a byte. It also converts RECTs to float rectangles by hand and casts pointers into message parameters inline. The copies can drift apart, and the inline casts make the code harder to read. The painter should use the project's shared colour, rectangle and message helpers, and combo boxes must look and behave exactly as they do now.

Right now the combo painter has an anonymous-namespace helper, `Colour(COLORREF, int alpha = 255)`, that forwards to `gdip::ArgbFromColorRef` with a `uint8_t` cast. Every stroke and fill goes through it: the faint line above a simple combo's list, the outer frame, the drop button's rounded border and gradient, and the brush for the selected text. The scroll bar painter has a near-identical `Colour`, and the generic stroke and fill helpers call `gdip::ArgbFromColorRef` directly with their own casts. I want one shared colour conversion, `SkinArgbFromColorRef`, used everywhere, so the file's private copy goes away.

Before I switch, I need to confirm the shared helper really matches. `DrawSelectedText` calls the converter with no alpha and relies on the 255 default, so the shared function must default to fully opaque too. The old helper truncated through `uint8_t`. Every alpha used in this file is a literal between 0 and 255, and the frame's `look.theme` value is passed with 200, so truncation versus any clamping the shared helper might do makes no difference here. Even so, its handling of out-of-range values still needs a look before I call this strictly equivalent.

In `DrawDropButton`, `SkinEngine.options.SkinThemeColor` is read twice, once in the border stroke and once in the gradient fill. I'll pull it into a local `theme` once, which reads better and matches what the scroll bar thumb code is getting. The hot/cold choice between frame and gradient colours must stay the same: theme at 200 versus black at 35 for the border, and white at 100 or 30 into theme at 100 or white at 60 for the fill.

The RECT-to-float arithmetic appears twice, in `DrawImageInto` and again at the top of the drawn drop button. `ToRectF` should replace both, as long as it maps left and top to x and y and uses right minus left and bottom minus top for width and height. That's worth checking, because an off-by-one there would shift the chevron button or stretch the custom picture. In the drop button I keep the `bx`, `by`, `bw`, `bh` names and fill them from the converted rectangle, so the round-rect and gradient coordinates below stay as they are.

The `CB_GETCOMBOBOXINFO` call in `ComboSkinPaint` builds its LPARAM with an inline `reinterpret_cast`. I'll send it through `platform::SendWithPointer`, which needs the `platform/message_params.h` include. The combo setup code does the same for `CB_GETLBTEXT` and `WM_SETTEXT`. `info.cbSize` still has to be set before the call, and the result stays ignored as before. The stroke helper in another file moves its alpha from `uint8_t` to `int32_t` to fit the shared signature, and the scroll bar file drops its `Colour` copy and switches to a shared rounded-path builder. Those go together, so no stray `Colour` definitions remain to collide or confuse.

Since nothing should look different, the test to pin down is a pixel comparison. I'd render a simple, a drop-down and a drop-down-list combo, each hot and cold, focused and unfocused, and once with an image-backed button, then compare against captures taken before the change. I'd also add a small unit check that the shared converter gives full opacity by default and the same ARGB as before for the alphas used here, and that `ToRectF` maps a non-zero-origin RECT exactly.